The source panel and the switch buttons in the input selection go stale when the device changes its effect type while an effect is already on air. If a running cut turns into a PiP, the sources stay locked. If a running title turns into a fade, they stay unlocked. The Main/Preview switch buttons are re-evaluated only when TAKE changes, so a new effect type does not enable or disable them. Both should follow the effect type as well. Separately, the text on a source button should be drawn in the colour the button is meant to show.

Today the enabling of m_switchMain and m_switchPreview is recomputed only in VRK_610_d1TAKEchange, from windowEffectOnAir(). The lock on the source panel, m_locked, is recomputed only in VRK_610_d1EFFONchange, from EFFON and EFFECT: the panel is locked when EFFON is 1 and the effect is neither kEffectTitle nor kEffectPip. Both results depend on the effect type, but nothing in this class listens to the EFFECT register. An EF message that arrives after TO1 or TK1 therefore changes nothing on screen until the next TAKE or EFFON report.

I will move the two bodies into private helpers, refreshSwitchEnabling and refreshLock. The existing TAKE and EFFON handlers call them, and a new VRK_610_d1EFFECTchange calls both, bound to Reg::EFFECT in kBindings and declared in the header. I could have the EFFECT handler call the two existing change handlers directly with a dummy sender. Named helpers are clearer, though, and avoid faking driver callbacks. Running both from EFFECT costs nothing. Whatever refreshLock already does with the new m_locked still runs as before.

The source button's paintEvent draws its label with palette() and QPalette::ButtonText. The colour the button is meant to show is probably kept apart from that palette now, since button_look.h offers buttonTextColour for a button's text. I will paint the text from a copy of the palette with ButtonText replaced by buttonTextColour(this). The bevel keeps using the button's own palette untouched, so the disabled state still goes through drawItemText's enabled flag.

Tests should pin the transitions mid-effect. In source enabling, "EF0, TO1, EF3" must leave all thirteen sources enabled, and "EF2, TO1, EF1" must disable all of them. For the switch release timer, after "EF0, TK1" the main switch is disabled. It becomes enabled after EF2 and disabled again after EF1. The fixture's shownColour should read through buttonTextColour so colour checks match what is painted. Existing rows, such as a fade that finishes unlocking, must keep passing.